Quick search gets slow when a text is combined with a wide range. With two dates years apart, or two note numbers that differ early on, every note in the range looks up its own search text one at a time, and that is slower than reading all the search texts first. Narrow ranges, such as dates within about a year or numbers sharing a long prefix, should stay as fast as they are now. Wide ranges should become fast too, and the notes found must not change.

Right now quickNoteSearchStatement sets ranged whenever both bounds parse as dates, or whenever numberBounds accepts them. The number branch also adds the 送货单号 range condition. With ranged set and a text given, each note the index finds runs a correlated subquery into shd_search. Without statistics the engine can't tell whether the range is narrow, so for a span of years it visits many notes and does a lookup for each. The other branch, which reads every search text first, would be cheaper there.

So I decide by width myself. For dates, ranged becomes from->daysTo(*to) <= 366, so one full leap year still counts as narrow. A reversed range gives a negative count and stays ranged, which is harmless because it matches nothing. For numbers, I take the index path only when f.from has at least five characters and its first five equal those of f.to. Otherwise the range condition is left out entirely. That is fine for correctness, because the comment says the exact test still decides, and the range clause only narrowed the notes. The result then falls through to the non-ranged text handling.

I'm also changing the correlated lookup to match shd_search on 送货单号 instead of id. This probably fits how shd_search is keyed or indexed, but I should check its schema and any code that fills it. For tests, the case of a text within two dates years apart has to return the same single note as before. That proves the wide path gives the same results. A number-bounds case that differs in the first five characters would be worth covering too.